Importing a trial balance can write part of a file and then stop. It asks about unbalanced amounts only as they come up, and it never warns that an opening balance will replace balances the book already holds, or that entries are already in the imports journal. All questions should come first, and a single « Non » should leave the book untouched. Amounts posted on an account that has sub-accounts should go to its first sub-account, with the user's agreement. Dates that would put movements before the opening balance should be refused.

Today the header documents that the import adds missing accounts, writes balances and movements, and asks about an unbalanced balance or entry, which it writes only when the user agrees. Nothing says the questions come before any writing, so answering « Non » to one can leave part of the file stored. I want every check done first: lines on accounts with sub-accounts, unbalanced sides, an opening balance that replaces existing ones (with the count that would go), dates outside the book's years, a later opening balance hiding entries, and entries the imports journal already holds. Any « Non » then stores nothing from that file. The entry import is probably being reordered the same way, so that its duplicate check and its journal question come before storing. A file without balances must keep the current opening balance.

The date rule belongs in its own function that returns the refusal text, so the dialog can show it and tests can call it directly. It returns an empty string when the dates are fine. For opening balances and movements (elements 0), a start after the end is refused. The tests need to cover a line moved to its sub-account, for example 601 going to 6011, and a run of answers where the last is « Non » and nothing is written. That needs the test helper to take a queue of answers.